The C++ sources are not laid out consistently. Includes come in different orders from file to file. Some lines run past what looks like a 100-column limit, and switch labels are indented in different ways. I want every file to follow one house style, so that a formatter run over the tree changes nothing and reviews show only real changes, not layout noise. Behaviour must stay exactly the same.

Today the ledger posting index puts its project headers first and the standard headers after them. Other files put the gtest or benchmark header after Qt. A few lines run past the column limit, such as the one-line stock loops in `shareOf`. I'll adopt one rule for every file. A source file's own header stays first. Then come angle-bracket includes: a framework header such as gtest or benchmark on its own, then Qt and the standard library in one sorted block with no blank line between them. Project quoted includes come last. Lines wrap at 100 columns, and case labels are indented inside their switch. The simplest way to keep this rule in place is to encode it in the project's formatter configuration rather than fix files one by one, and that config probably still needs a look.

This touches only whitespace and include order, so nothing should behave differently. The one risk is headers that quietly depend on being included after something else, and moving quoted headers last could expose that. So I'll build every target and run the existing unit tests and benchmarks. A useful check is running the formatter a second time, which should leave the tree unchanged.